Two physics benchmarks each keep their own private copy of a helper that loads a QML document into a QQuickItem. The copies are identical, and both print errors differently from the shared bench utilities, which already offer a document loader returning a plain QObject. I want a single shared way to get an item root, so the benchmarks stop duplicating code and report load failures the same way.

Right now this benchmark and the sprite-atlas one each define a `create` that builds a QQmlComponent, sets the data with an empty QUrl, qobject_casts the result to QQuickItem, and dumps `component.errors()` through qWarning when the cast or the load fails. The shared `bench::createFromDocument` already does the loading and writes `errorString()` to stderr, but it returns a QObject, and that is probably why each benchmark wrote its own cast-and-wrap. I'll add `bench::createItemFromDocument` next to it. It calls `createFromDocument`, checks the root with qobject_cast, and only then releases the pointer into a unique_ptr<QQuickItem>. I'm avoiding a template or an out-parameter cast at each call site, because every user wants an item root.

One edge case needs care. If the document loads but its root is not an item, the returned unique_ptr<QObject> must still own the object so it gets destroyed when I return null. Releasing before the check would leak it. That case also prints nothing, unlike the old helper. Both benchmarks then drop their local `create` and the QQmlComponent include, and the utility file needs QQuickItem included plus a forward declaration in the header. Callers already handle a null root by returning 0. A quick check should load a non-item root and confirm it yields null without leaking, and that a broken document still prints its error.